The LongTail case named "decay band at 200 %" is meant to check that a greatly lengthened reverb tail is not cut while audible and ends without a step. Its band setting only raises decay around one region, so the case should double the decay across almost the whole spectrum.

Today the case sets decayBands[0] to 1000 Hz, 200, Q 0.3, type 0, enabled. I read type 0 as probably a bell-style band, with 200 as the decay percentage. A bell centred at 1 kHz doubles the decay only near its centre and falls back toward normal decay away from it. The rest of the spectrum then dies at the ordinary rate, and the tail that IsNotCutWhileAudibleAndEndsWithoutAStep examines is probably much less demanding than the case name suggests.

I want the decay doubled nearly everywhere. I'll use a low shelf, which I take type 1 to be, cornered at 20000 Hz with Q 0.707. Everything below the corner then gets the 200 %, which covers nearly the whole audible range. I considered simply widening the bell's Q, but a bell still tapers at both ends, while a shelf stays flat below its corner. I'll keep the rest of the band fields and the case name unchanged. I also need to check that type 1 really means low shelf in the band definition, and add a short comment so the intent of the setting is clear.